The ImageMagick comparison for "Grayscale 256" in the benchmark uses the clone form. That makes ImageMagick look slower than it really is, because each repetition first copies the whole pixel cache. Its in-place grey operation should be timed fairly, like the other in-place peers.

In the benchmark table, each entry pairs one of our QkImage operations with an ImageMagick command and a Form. Invert and GammaCorrection 2.2 already use Form::CHAIN. "Grayscale 256" is paired with "-grayscale Rec601Luma" under Form::CLONE. The comment next to it calls that grey the fair speed peer. But "-grayscale" works in place, so in clone form every repetition probably duplicates the full pixel cache before converting. That copy inflates ImageMagick's time and skews the comparison.

My fix is to switch the entry to Form::CHAIN so the operation repeats on the same image, as the neighbouring in-place entries do. I'll also extend the comment to say why. Repeating grey on an already grey image does the same per-pixel work, so the timing stays meaningful. I still need to check how CHAIN is handled elsewhere, in case any output or correctness check for this entry assumes a fresh clone.